Dropping a graph still holds up the window's thread when its current pipeline is reading a slow file, because the pipeline's stop waits for the read. It should go at once, whether it is following the file or opening it. The pipelines that stop in the background must also not outlive the framework unchecked.

Right now a graph's TearDown sets its pipeline to GST_STATE_NULL on the calling thread, then unrefs the branch input and the pipeline. With a slow file that stop takes as long as the pending read. OpenFile already works around this for graphs that are dropped while opening: the source's destroy callback hands the built graph to TearDownElsewhere, which destroys it on a detached thread. That fixes only one path, and the detached threads are never tracked. I want the stop itself to happen elsewhere for every graph, so TearDown passes its pipeline and current branch to a shared StopElsewhere. It keeps the branch alive while the pipeline's threads can still reach it, and it counts outstanding stops so that the framework's destructor can wait for them, up to a bound, before shared state goes.

After that, the destroy callback in OpenFile can just delete the Built. Its graph's destruction now reaches TearDown, which no longer blocks. I also drop TearDownElsewhere and update the header comment. The slow-medium test should drop a graph that is still opening the file, alongside the one that is following it, and check that both go in under a second. The descriptor test has to poll, because the last pipelines now close asynchronously.